The recording settings accessors each spell out their own storage key as a string literal, and the Preferences dialog, path helpers and tests repeat those same strings elsewhere. One typo in any copy silently reads or writes a different setting. Separately, the default video format asks the encoder directly whether MOV can be written, so tests cannot simulate a machine whose encoders lack MOV. Every key and every encoder question should have one shared source, and the fake platform the tests already use should decide the default format, while stored settings keep their exact current names.

Right now every RecordParameter getter and setter passes a literal to value() or setValue(): "VideoFormat", "Audio/MicrophoneDevice", "MouseOpt/ColorHighLight", "RecordLength/Seconds", "Timer/StopEvent" and so on. Paired getters and setters repeat the literal, and setVideoOpt, setMouseColor and setRecordLength repeat it again. Nothing ties these copies to the strings the Preferences dialog and its tests use, so a mismatch would compile and simply lose the setting. usedVideoFmt also calls scGetSupportCodecs(OVFT_MOV, nullptr, 0) directly to pick MOV or MP4 as its default. That makes it the one place in this file that reaches the real engine.

I plan to move every key into a shared SettingsKeys header and have each accessor name the constant, for example SettingsKeys::kVideoFormat, kSystemAudio, kMouseClickColor, kTimerDuration. The path helpers are moving the same way (kVideoFolder, kScreenshotsFolder), so after this each key lives in one place. I'm choosing named constants over a table of accessors because each getter keeps its own default and type conversion. The defaults stay exactly where they are: true for CountDown, "#ffb517" for the click colour, 30 for the frame rate, RP_QUALITY_MEDIUM for quality. Only the key spelling moves.

The codec question goes through PlatformSeam::current()->supportedCodecs with the same arguments. Utils::getSupportCodecs already makes that call, and the dialog tests have stopped overriding isFormatSupported, supportedCodecs and isX86_64. They now install a FakeSeam with unwritable formats or otherProcessor set instead. For the fake to be complete, the default video format has to ask the same seam. Otherwise a test that marks OVFT_MOV unwritable would still get RP_FMT_MOV as the default, wherever the real encoder can write MOV. Adding a virtual to RecordParameter was the other route, but the dialog has just dropped that pattern, so one seam is more consistent.

The main risk is the text of the constants. Existing user settings are stored under the current names, so each constant must match its literal exactly, including case and odd spellings. That means "mini" and "beep" in lower case, "excludeFloatBar" in camel case, and "CloseWhenClos" with its letter short. The reason for that last spelling is unclear, but correcting it would orphan users' stored values, so it stays. The slash-separated group keys such as "Audio/System" and "MouseOpt/Indicate" must keep their slashes. The tests still write raw strings like "VideoCodec" through setApplicationParam and read stored("beep"), which helps catch drift.

This file also needs the SettingsKeys and services/PlatformSeam includes. Utils includes the keys as core/SettingsKeys.h, so I should confirm both paths resolve to the same header. I also need to check which type the constants use. Utils wraps them in QLatin1String for setApplicationParam, so they are probably plain char pointers. I need to confirm that value() and setValue() here accept that type without a costly or ambiguous conversion. ScEngine.h may still be needed for OVFT_MOV even though this file no longer calls into the engine.

For tests, I want one that runs with a FakeSeam marking OVFT_MOV unwritable and nothing stored for VideoFormat, and checks that usedVideoFmt returns RP_FMT_MP4. Without the fake, the same call should return RP_FMT_MOV wherever MOV is writable. The existing dialog tests already cover key names and defaults for each control against the real store. I should run them unchanged, so that any constant whose text drifted shows up as a wrong default or a missing value.